Tile pictures on the map are stored pre-scaled to whatever size the map grid last asked for. Drawing at a different size or on a high-DPI screen then uses the wrong copy or needs an awkward stretch mode. Placing a tile should not have to know a drawing size. Pictures should be drawn at the device pixels actually covered.

Today PlaceTile takes a trailing size, and the map's embedded copy of a sub-tile carries a Scaled() bitmap at that size. ScaleEmbeddedTiles rescales them all, and DrawMapSubCell takes a stretch flag to choose between that cached copy and the full picture. The export test even asserts that the map keeps its 4-pixel drawing copies after a cancelled export. So the map model holds rendering state, and any caller drawing at another size mutates or works around it. I want the map to hold only the picture. Scaled copies should live in a cache owned by whoever draws, keyed by a picture identity and the device-pixel size. The sizing argument leaves PlaceTile. DrawMapSubCell gets a cache argument and loses the stretch flag.

In this export test, the wall tiles are placed without a size. The Scaled() size check no longer has meaning. Instead I check that the embedded copy's PictureId still equals the source wall's. That shows the cancelled export only read the map. Elsewhere, the tests need to cover a few more cases. A clone should share a PictureId until its image changes. Drawing at ratio 2 should use all 8 pixels of the picture. Orientation 6 should still mirror about the main diagonal.